The simulator's header and the tests around it are not laid out the way the project's formatter now lays out code. Short helpers are split over several lines, trailing comments on the constant blocks are padded to an old column, long string concatenations and lambdas wrap early, and empty loop bodies are spread over two lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work. The files should match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

The header holds the simulator's byte-level helpers: the search and command ports, the check for the workstation's search telegram, the telephone telegram codes, the Axis input part builder and the multicast DNS query check. None of these need new logic. The problem is layout. The file was formatted for a narrower line width. Running the formatter as it is now configured, probably with a wider limit, rewraps many lines, so every real edit near them carries noise.

So the work is to apply the formatter's output and nothing else. In this header, isSearchTelegram fits on one line and becomes a single-line inline function. The trailing comments on kCommandPort, kCommandEchoPort and the kTel* codes lose one or two columns of padding, because the formatter aligns them just past the longest declaration. axisInputPart's return expression breaks at different points. The case-insensitive comparison in mdnsQueryAsks is laid out with the whole condition on the next line after the equals sign and the lambda body on one line. The size check, the std::equal call with std::tolower on unsigned char, and the type test for 12 or 255 all stay exactly as they are. I am not hand-tuning any of this. Manual alignment would drift again on the next formatter run, and the point is that the formatter's output becomes the fixed point.

The same pass has to cover the test files that use these helpers, or they stay out of step. In the station and telephone byte tests, long calls such as fromBytes around deviceRecord, CreateQuery and parseAnswer around mdnsAnswer move whole to a continuation line after the equals sign. The Case initializer list in the telephone test is regrouped. In the multipart parser tests, the expected vector gets one element per line. A `while (parser.next()) {}` loop collapses to a single line. The decoder tests rewrap the attributesFor signature and the expected request heads with their base64 Authorization pieces. Other files probably need the same treatment. I should run the formatter over the whole tree rather than only these files, and check that nothing it touches turns out to be a real edit.

There are a few edge cases to watch. String concatenations that mix literals and std::to_string or base64Encode calls must keep their order and their exact "\r\n" sequences. Only the break points may move. Adjacent string literals split across lines must not be merged or changed into something that alters the bytes. The byte-exact request-head expectations in the decoder tests are where a mistake would hide, so I need to read those carefully. Comment text must stay word for word.

No new test is needed. The existing tests are the check: the simulator byte tests, the multipart parser tests and the decoder tests should all still pass with unchanged expectations, which shows the reformat changed no behaviour. Running the formatter again afterwards should produce no further changes. That confirms the files now match its output.